The game frame benchmark compares the wrong things. Our row times the desktop's step and its draw together, while SDL2's row times only the replayed draw, so the ratio counts game logic against us. The two sides also do different work: a draw that falls between pixels is filtered on our side but copied at a whole pixel by SDL's software renderer. That difference forces the picture check to allow 3% of the frame to differ, which is enough to hide a missing sprite. I want a fair, draw-against-draw ratio, with the step's cost still reported and still counted toward the 4 ms goal. I also want a picture check that would catch a sprite either side failed to draw.

Today each Moment carries a frame function that calls scene.Step() and then scene.Draw(target). The sweep's version also calls CheckSweep. RunOurs times that whole call, but RunSdl records the draws and replays only them. So "ours" is step plus draw against SDL's draw alone, and the printed line says as much. Because of that asymmetry the ratio cannot answer whether our renderer beats SDL's. The 4 ms goal, by contrast, really is about step and draw together, so I can't just drop the step.

I'll pull the step out into one free function, step(), which runs Step and CheckSweep, and use it on both sides. With that, the frame function pointer goes away from Moment. In RunOurs the step runs inside PauseTiming/ResumeTiming and is measured with benchmain::ThreadCpuSeconds. That keeps it on the same clock as the draw, because the row is CPU time. The result goes out as a "step ms" counter. The summary prints the draw ratio with the step beside it, and the slowest-frame check adds the step back in, so the goal keeps its meaning. In RunSdl the step now comes before each Record rather than inside the recorded lambda. That is equivalent, since stepping draws nothing.

The second problem is sub-pixel draws. SDL's software renderer truncates a float destination, while our BlitF filters between pixels. The two sides therefore paint different pictures and do different amounts of work. I could have widened the tolerance, but that is what lets real bugs through. I could have made the replay filter too, but SDL can't. So I'll have both sides draw through benchreplay::WholePixels. It moves a between-pixel BlitF to the nearest whole pixel and hands on a 1:1 Blit, clipped as the drawing context would clip it. Turned draws still go through BlitRotated and are filtered by both. Scene::Draw wraps its target in it, returns imageDraws, and keeps the moved count, which RunOurs samples every 16 frames into a "whole px" counter. That lets a reader see how much of the frame the rounding touched.

With the between-pixel differences gone, what remains is the rims of the turned balls. Those come to roughly 1.6–1.8% of the frame with 3D on and 0.1–0.2% with 3D off, so I can lower Edges to 0.02 and 0.0025 depending on ZELKOR_FRAME_3D. Even so, one missing 32x32 ball is smaller than that margin. For that reason the pictures alone can't be trusted, and I'll add a sprite count. The recording's ImageDraws, the draws ours made and the replay's drawn() must all agree. Separately, a recording that holds unsupported ops should fail the comparison rather than pass quietly.

A check I've never seen fail proves little, so ComparePictures will also plant a fault. It takes the recording less one sprite: the first turned draw from the second half if there is one, otherwise the first non-fill op from there. It replays that, and then requires the count to notice. Whether the picture check notices is only printed, since by design it may not. The picture and count comparison against the real replay stays the actual pass condition.

For testing, each moment at 16 and 32 bits should pass the picture check at the new Edges with equal counts. The planted run must report the count as seen. Our row and SDL's should now differ by draw work only, with the step ms counter nonzero and included in the slowest-frame line.